A long filter design or optimization search runs silently. The user cannot tell whether the Remez exchange is converging, how far the iterations have gone, or whether the run has stalled. Progress reporting should reach down to each exchange iteration and show the iteration count and the current deviation.

The exchange loop in KALTAP_Remez_Exchange tracks NITER and the deviation x.DEV. It already stops when the deviation goes non-finite or falls to DEVL. It reports nothing about itself unless it ends. The surrounding work is getting progress reporting through Progress.h: test cases, search trials, and a scope per design of N weights. The innermost and longest-running part is the only level with nothing to say. So I include Progress.h and report one step per iteration, after the non-finite check. That way a NaN or infinite deviation never gets printed. The step carries NITER and the absolute value of x.DEV, because the deviation's sign is not meaningful to the reader.

I don't open a scope here. KALTAP_Design already opens the "Design of N weights" scope, so these steps should nest under it. Building the string with FMT_Free on every iteration costs something, and a run that wants no progress shouldn't pay for it. For that reason I guard the report with KALTAP_Progress_Wanted(), the same way the trial reporting does. The guard is separate from the Silent flag, because progress has its own switch.

A test should pin down three things. With progress enabled, each finite iteration produces one step that names the iteration and a non-negative deviation. A non-finite deviation produces no step. With progress disabled, nothing is reported.